When the map's place can't be found, check_within_data_file rejects the value with MDB_CORRUPTED. That is correct for a file that contradicts LMDB's own path, but it also happens when later commits have simply written over the snapshot's meta page. A long-lived reader on a busy shard, or a writer that keeps losing the race, then gets spurious corruption errors on perfectly good data. Those two situations need to be told apart. The truly unfollowable case should stay a hard error. The overwritten case should still give an answer about whether the bytes can be read, not a failure.

Right now find_map_place returns a single Unknown for every failure. Unknown covers an mdb_stat failure, a missing snapshot meta page, a meta page that changed between the two reads, a failed first-key walk, and a cursor whose key does not line up with the page and node the file shows. locate_map then retries with fresh read transactions up to MAP_PLACE_ATTEMPTS times. When those run out, check_past_readable_end maps anything that is not Found to MDB_CORRUPTED. On a shard that commits quickly, every attempt can see its meta page overwritten. A healthy file then gets reported as corrupt.

I'll split Unknown into two kinds. Overwritten means read_snapshot_meta returns nothing, or returns something different the second time. Unfollowable covers the mdb_stat failure, a failed find_first_key, a failed mdb_cursor_open or mdb_cursor_get, an address below the computed offset, and a start that is misaligned or whose node header doesn't match. The order of checks matters. At present the code tests `!first` together with the re-read of the meta page. I'll compare the meta page first, because a walk that failed while the meta page changed under it says nothing about the file's shape. Only after the meta page holds still does a missing first key count as Unfollowable. The EmptyTree return stays where it is.

A reader's own transaction returning EmptyTree while LMDB handed back bytes is a contradiction, so locate_map treats it as Unfollowable. In the retry loop, Found and Unfollowable both end the loop at once, since retrying cannot fix a path the file contradicts. Only Overwritten is worth another attempt. For a writer the loop also stops on EmptyTree, as before, and a reader keeps retrying past its fresh snapshots' EmptyTree. When the attempts run out, the loop returns the last kind kept from the caller's own snapshot, or Overwritten if there was none. check_past_readable_end then asks the kernel through probe_readable and answers MDB_CORRUPTED only if the bytes can't be read. I prefer this to raising the retry count, because a steady writer from another process can outrun any fixed count.

The check_within_data_file comment needs to describe the new fallback, and the MapPlace enum comments need updating. Tests should check the following. A changed meta page gives Overwritten even when the key walk also failed. A tampered node header still gives MDB_CORRUPTED. A reader whose every attempt sees overwritten meta pages still reads valid bytes successfully.